Pressing Ctrl-C or sending SIGTERM to the watch verb should end it promptly and every time. Today the stop can be missed, so watch keeps waiting for the next display change from quorvexd before it exits. That makes it awkward to use interactively and from scripts.

run_watch connects to the daemon, sends Subscribe, and then installs on_stop for SIGINT without SA_RESTART, so that a signal interrupts the wait. The wait probably sits in poll on the client's socket and checks a stop flag around it. That leaves a window. If the signal lands after the flag check but before the thread blocks, nothing is interrupted, and the process waits until the daemon sends something. Tightening the flag check cannot close that window.

I would rather have the handler act on the socket itself. A global, g_watch_fd, holds the connection's descriptor, set right after Subscribe succeeds and before the handlers are installed. on_stop can then shut the socket down, which is async-signal-safe, and the blocking read returns end-of-stream whenever the signal arrives. The wait then needs no poll at all, so the poll.h include goes. The client needs a small descriptor() accessor over fd_.

I still need to check how the read loop treats EOF after a stop, so that it exits quietly with the right status instead of reporting a lost daemon. I also need to check that the handler ignores a descriptor that is not yet set. A test should send SIGINT to an idle watch and expect a prompt, clean exit.